Saving, deleting or moving a card, shortening the portfolio, and upgrading a 2.xx file are not all-or-nothing today. A crash or write error partway through can leave a card stored twice, a half-written portfolio, or, during an upgrade, a broken file the user must delete and restore by hand. Two programs writing the same portfolio can also interfere with each other. Every write to a portfolio should either finish completely or leave the file as it was, and an interrupted change should be undone the next time the file is opened. An upgrade should never damage the original file, and an existing old-format backup should not be overwritten unless the user explicitly agrees.

Right now `speichern` writes the card to its new segments and then calls `freeSegments` on the old place, all inside one try block. `freeSegments` also asks whether to shorten the file and may run `packfile`. A failure or crash between writing the new place and marking the old one free leaves the card in the file twice. On an error the in-memory card keeps the new `cardStart` and `contSegments` the file never got, and only `forgetFreeSpace` is reset. `packfile` writes to a `~` sibling, asks to delete any stale one, then renames it over the portfolio. `convf2f3` copies the file to a `2` backup and then rewrites the original in place. If it fails mid-conversion, the user is told to delete the file and rename the backup, and `filePath` is cleared.

I want each change wrapped in a file lock plus a record transaction on `s.file`. Writing the new place and freeing the old one then commit together or roll back together. To do that I split `freeSegments` into `markFree`, which only marks records and reports the `satz > lesatz` inconsistency as false, and `offerShorten`, which asks the question. The question must come after the lock scope and transaction end, because `packfile` takes its own lock and does a whole-file replacement. So `speichern` remembers `toFree` outside the try and offers shortening only after a successful commit. Any failure goes through one `failed` lambda that restores `cardStart`, `contSegments` and `lesatz`, because the file is unchanged. `ProgramEnd` has to restore the same state before it rethrows. `karloe` now returns bool so callers can tell whether the delete happened. `writeNewHeader` and the annotation save also take the lock.

For `packfile` and `convf2f3` I don't use the journal. The whole file is rebuilt, so I write a complete copy next to the target and swap it in with one atomic rename. The old `~` sibling and its delete prompt go away. A small `WorkCopy` appends records in order and patches record 1 with the last segment head at the end, since that value is known only then. This changes how the upgrade works: it reads the original file read-only and writes a fresh copy beside it. The original stays intact until the commit, so the catch can reopen it in the 2.xx layout (segment size 2, card cleared) and no longer needs the "incomplete file" message.

The backup gets the same care. If a backup already exists with the same content, I neither prompt nor copy. If it differs, it is overwritten only on an explicit OK, and the default becomes Cancel. When the backup name would equal the file name, the user now gets a message instead of a silent return. A file the user cannot write but whose folder is writable must not be replaced by the rename, so I check `access(W_OK)` first. In the upgrade loop I also stop at the real file size, so a record 1 pointing past the end cannot produce garbage cards.

When a file is opened and a journal exists, `valdatei` should roll back the interrupted change. Acquiring the lock probably does that rollback. It must not hang if another program holds the lock, so I zero `lockWaitMs` for that attempt, restore it afterwards, and ignore the error.

Tests should use the I/O fault hooks to stop or fail at every operation of a save, delete, shorten and upgrade. After each stop, reopening must give exactly the old or the new file, never a card stored twice. The in-memory card must match the file after a failed save, and a differing backup must survive a Cancel.